The form-notes window is meant to leave alone every note and tax row that belongs to another year, period, agency or form. Its test already covers notes and tax rows of both the year before and the year after, but for periods it covers only an earlier one (P-1). A lookup that wrongly matches a later period would still pass. The test should also cover a later period (P-3), both as a note and as a tax row. The window must not show or change that note, and that tax row must not let the agency's own note be saved.

The test NotesAndRowsOfOtherYearsPeriodsAndAgenciesAreLeftAlone seeds neighbours around the agency's own 2019, period 2 note and tax row. For TORB_FORM_NOTES these are fiscal years 2018 and 2020, period 1, another school district and the TaxMisc form. For Tax they are 2018, 2020 and period 1. Years are covered on both sides, but periods only below. A condition such as PERIOD_ID >= something, or one that picks the latest row, would pass unnoticed. The same gap, "earlier only", is being closed across the other test suites as well.

I'll add a TORB_FORM_NOTES neighbour with PERIOD_ID 3 and a Tax neighbour of period 3. For the Tax row I'll give the source cells as FISCAL_YEAR 2019 together with PERIOD_ID 2, not just the year. That way the copy comes from the agency's own row and lands in the same year. It probably also stops the copy from matching the period-1 neighbour, which by then shares the year too. The new note neighbour raises the number of "the note of another %" rows. The assertion on the semicolon count of neighbours() therefore goes from 4 to 5, and the comment above the test should say "another year or period (earlier and later)".

The later check needs the most care. The test deletes the Tax rows WHERE FISCAL_YEAR = 2019 AND PERIOD_ID = 2 and expects no note to be saved. After this change the 2019 period-3 tax row survives that delete. The test then really shows that a row of the same year but a later period does not count as the agency's own. The earlier version could not show that, because the only surviving 2019 tax row was from period 1.

The test's existing end check compares neighbours() before and after. It should now also cover the P-3 note staying unchanged and hidden. Nothing in the window's behaviour should need to change if it already filters on the exact period. If it does not, this test will show it, and the query then needs a look.